The synthesiser makes baseband recordings that are cleaner than anything a real receiver produces. There is no way to add an SDR's own spur or a nearby carrier, a ground-reflection echo, carrier phase noise, a sample clock that runs fast or slow, I/Q imbalance, or a DC offset. Decoders tested on these files never meet the defects they will face in the field. Each of these should be available as an option for complex baseband output, with sensible limits on its values. The manifest should also record the settings used so that a test run can be reproduced.

At present `validate` checks the carrier, drift, OQPSK, symbol rate and noise gaps and nothing else about receiver realism. The manifest's baseband block ends after rolloff and the oqpsk flag. The options struct is gaining a vector of `Spur`, an optional `Echo`, and scalars for phase noise, clock ppm, I/Q gain and phase, and DC offset on I and Q. This file has to do two things with them: reject values that make no sense or that the writer cannot honour, and record them in the manifest.

The first rule is that every one of these spoilers only makes sense for a complex recording. A single boolean `spoilt` collects whether any spoiler is set. If so and the form is not baseband, I throw one error that names all the flags, the same way `--oqpsk` is already refused with "only for a baseband recording". I considered one message per flag, but the shared message is shorter and a user who hits it learns the whole rule at once.

The range checks are written as negated positive conditions, for example `!(x >= a && x <= b)`, so a NaN fails them. For spurs I also require finite offsets and drifts and a power between -100 and 40 dB. The echo needs a delay from 0 to 1000 µs and a gain strictly below 0 dB, because a reflection stronger than the direct path is not an echo. Phase noise runs from 0 to 10000 Hz, the clock is within ±10000 ppm, I/Q imbalance is within 6 dB and 30 degrees, and the DC offset is within ±10 signal RMS per branch. The 10000 ppm bound also keeps the factor `1 + clockPpm*1e-6` that the writer applies to the sample rate far from zero, which matters for the division in `valuesInBytes`. Defaults are all zero or empty, so existing runs pass untouched.

For the manifest I add a `spoilers` object after the existing baseband fields and before the closing block. The previous snprintf output now has to be appended before I reuse `buf`. Spurs are written as an array joined with ", ". The echo becomes an object, or `null` when absent. The scalars come last and the object is closed with "},\n", which keeps the following key valid JSON. Each spur fits easily within `buf`. Because the whole block sits inside the existing baseband branch, which also writes WAV manifests (with the iq flag false), WAV manifests gain the key too, and that needs a look against whatever reads the manifest. The stated sample rate in the manifest stays `o.sampleRate`, matching the writer's choice to keep the header at the stated rate while physics runs at the true rate.

Tests should pin down several things: each spoiler is refused on a non-baseband form; the boundaries 40 dB, 1000 µs, 0 dB echo gain, 10000 Hz, 10000 ppm, 6 dB/30°, and 10 behave correctly; NaN inputs are caught; and the manifest parses as JSON both with no spoilers (empty array, null echo) and with several spurs plus an echo, with the values round-tripping.